The main menu offers no way to switch automatic face fitting on or off. Users want a checkable "Fit faces" entry there that reflects and updates the stored setting. Its caption has to follow the chosen interface language like every other menu item.

The text-target table maps language-file keys to the controls whose captions they set. Key 81 currently has no target and no window text, and the test does not list it among the keys that carry no interface text. Once the menu gets a checkable action registered as "FitFaces1", key 81 has to drive that action's MenuCaption, with "Fit faces" as its window text. Keys 80 and 82 still carry no text. I add both of them to the empty-key loop so the new entry stays bound to exactly 81 and does not spill onto its neighbours.

The test gains a case for 81 mapping to a single MenuCaption target named "FitFaces1". The neighbouring 83 and 84 entries stay untouched. The checked state itself belongs to the main form and the settings, where a failed write is reported and the check is reset to what is stored. This test only pins down the key mapping.